The patient registry form and several other windows each carry their own copy of the same plumbing. Every result grid sets its selection, header and double-click behaviour by hand. The town-name autocompletion is built separately in each form. The registry form also reads and writes every text box, date, combo box and checkbox against its "Anagrafica" columns field by field. Because these copies drift apart, a fix made in one window does not reach the others. The goal is for all these forms to share one behaviour, with no visible change for the user.

Today TfrmAnagrafica does everything itself. In CaricaCampi it loads each box and caps its length with LimitaAllaColonna, using a campiTesto table of column/QLineEdit pairs. It loads Note, the four dates and the two checkboxes separately. A local scegli helper sets the four combo boxes, leaving the box empty when the key is unknown. ScriviCampi does the reverse through imposta, which writes a column only when its stored value really differs, so an untouched empty box leaves a NULL alone. A combo box with no selection is skipped. The constructor sets up grTelefoni by hand and connects doubleClicked to ModificaTelefono. riempiElenchi builds its own m_comuni list from ElencoComuni or frmDatiStile->TabComuni, and validaComune adds any newly accepted town to it.

The patient panel, the problem selection and the CIM list repeat the grid setup and the double-click wiring in slightly different ways. Only some of them hide the vertical header or set NoEditTriggers, for example. So the real problem is duplication: each copy has drifted from the others.

I'll move the registry form onto FormModifica's own CaricaCampi and ScriviCampi. The text boxes, dates, notes, combo boxes and checkboxes become fields tied to their columns and handled by the shared code. What is left here is only what the base can't know. That means the sex and consent radio buttons, birth and residence state and province, the age, the photo, and RicercaPazienti::ScriviChiavi. imposta shrinks to a call into the shared ImpostaCampo, so its "only real changes" rule lives in one place. The grid setup becomes one call that also takes the double-click action, and the explicit doubleClicked connect goes. The town completion becomes one shared call per line edit, and CheckComune gives way to ControllaComune. Once all that is in place, m_comuni and campiTesto have no users left and both leave the header. A subclass that keeps its own field tables would just keep the drift, so I'm not doing that.

Edge cases need care. After the base load, the enabling of edDataRevoca, edDataDecesso and edComuneDecesso has to follow the checkbox state, not the row, so I read DBRevoca and DBDeceduto after FormModifica::CaricaCampi. m_caricamento must still be set before the base load so no change handler fires during it. Several things from the old code have to survive in the shared code, and I still need to check each one. Unknown combo keys must leave an empty box, and an empty combo must leave its column alone on write. The column-length limit that LimitaAllaColonna applied must still be applied. A NULL column must stay NULL when its box is left empty. The old m_comuni grew when a new town was accepted. Whether the shared completion list does the same is something to confirm.

Beyond this file, the settings dialog probably becomes a FormModifica too, replacing its own confirm and cancel handling. The other grids switch to the shared grid call. Where a grid needs its own column widths, like the patient panel and the CIM catalogue, it sets them after that call. That suggests the shared setup stretches the columns by default. The binding of the registry fields to their columns has to be set up somewhere before CaricaCampi runs. I need to confirm where that happens.

For tests, I want to open a patient with NULL text columns and save without touching anything, and see no column marked changed. A combo box whose key is missing from its list should stay empty and leave its column unchanged. A text longer than the column should be refused at entry. With Deceduto set, the death date and town should be enabled on load, and with ASL_revoca set, the revocation date should be enabled too. Double-clicking a phone row should open it for editing, and double-clicking in each of the other grids should trigger its own action.